The engine still has empty placeholder bodies for everything in the message window. Messages and choices are never composed, drawn or waited on, the message log is never cleared, and the status text is never drawn. Sound is never set up, and BGM, sound effects and voice never play or stop. Scripts that show text or play sound therefore do nothing visible or audible. This should work properly, with the play calls reporting whether playback started.

This file holds empty stub bodies for the TForm1 methods that no real module implements yet. That covers message and choice waiting and drawing, NOVL_ClearMsgLog, DrawStatusText, NOVL_MakeMessage, NOVL_MakeSelect, the sound setup and free functions, VoicePlaying, the three 2011 play calls and SoundPlayerStop. The header now pulls in the text/ and sound/ modules and adds a MessageWindowState. It also changes the play calls to return bool, so the void stubs here no longer match their declarations. I delete these stubs so the real definitions in the text and sound sources link without duplicate symbols. Only the window button drawing and checking, the menu and movie stubs and NOVL_Debug stay, so I retitle that comment to cover the buttons alone.

Since 0x6001 still has no frame handler, the message printing it shows probably happens inside painting. The frame-loop tests that used 0x6001 as their "no handler" mode should move to 0x6003. A test should make a message with TextSpeed set high, set 0x6001, and check that after a few passes the mode advances to 0x6002. I still need to check that every other stub removed here has a real definition elsewhere.